The sandbox's test configuration "lumitrek" sets no system cache size. So tests don't run with a cache large enough for the noise table and the CRC-32 table together, the way the program ships. The sandbox config should provide that room by default, so tests reflect the shipped setup.

Today write_config builds a list of headers with their entries. The list covers message handling, the random seeds (seed.rand 1000), the file paths and the time logging. It then reaches the paths header by index, headers[2], and fills in one "$path.<dir>$" entry per sandbox directory it creates. Nothing sets a system cache size, so the cache probably falls back to some other default rather than the size that fits both tables.

I'll add a "lumitrek.runtime.system-cache" header with cache.size 8192 right before the random-seeds header. Putting it in the defaults, rather than making each test pass a ConfigSetting, keeps every test on the shipped size, and tests can still override it. Inserting a header shifts the positions, so the paths lookup has to become headers[3]. Otherwise the path entries would end up under random-seeds. A name-based lookup would avoid that fragility, but the fixed index is fine if I keep it in step. The doc comment in the header needs the cache mentioned too. A test should check that the written config has cache.size 8192 under the new header, and that the path placeholders still sit under "lumitrek.file.paths".